The command line can export the chart area only as a PNG, and the spectrum and clean map only as PNGs. That is poor for print and for documents, which want scalable vector output and a light look on white paper. I want the chart area exportable as SVG and as a one-page PDF. The spectrum and clean map should become SVG or PDF when their file name ends in .svg or .pdf. I want a light theme choosable for every image export, and a way to draw PNG exports several times larger for high-density screens. Misplaced options should still get a clear message.

Today the option table has a single chart-area export, --export-png. --size is read when any of the PNG, clean map or spectrum exports is asked for. --marker is accepted only with --export-png, through ReadByPng. Their readByText names "--export-png" alone. --export-spectrum and --export-clean-map show "FILE.png" as their value, and their help gives only the default pixel size. Nothing lets a user pick a look or a drawing scale. Every image comes out in the window's dark colours at one pixel per layout pixel.

I am adding two chart-area exports, --export-svg and --export-pdf. They follow the --export-png pattern: StoreFile into new svgPath and pdfPath members, and marked as outputs. The runner and the request struct are changing to match. The spectrum and clean map exports get no new flags. Instead their format follows the file name through ImageFormatOfName, so their value becomes plain "FILE". Their help now says SVG or PDF is chosen by a .svg or .pdf ending and PNG otherwise. A suffix rule keeps the option list short. Separate flags for each format of each image would triple it.

The "read by" predicates need rethinking. ReadByPng becomes ReadByChartArea, which is true for any of the three chart-area paths. --marker uses it, and its text now lists all three. ReadByAnImage builds on it and still adds the clean map and spectrum paths. --size and the new --theme both use ReadByAnImage, with a shared kImageReaders text, "the image exports". --scale only means something for raster output, so it gets ReadByAPng. That predicate is true for --export-png, or for a clean map or spectrum path whose name resolves to PNG. The edge case is a clean map named .svg with --scale: the user should hear that the option is only read by "the PNG exports" and not have it silently ignored.

StoreTheme looks up the value in kThemeNames from the chart look header and accepts "dark" or "light". Anything else gets NotA with "dark or light". StoreScale parses with ParsePlanInteger and accepts 1 through kMostChartScale, both ends inclusive. Its refusal message builds the bound into the text, so the limit lives in one place. The --scale help says the layout is that of WxH / N, and that without --size the image is N times the default size. This matches the runner computing sizes through ExportSizeOf per format. For the clean map, the PNG path draws at a chart size derived from the scale and cuts the result to the requested width and height.

Beyond this file, the request struct gains svgPath, pdfPath, theme (default dark) and scale (default 1). The runner has to list the new paths for output collision checks and start the offscreen GUI application for them. It has to call the vector renderers in the new export_vector header and pass the theme through. The clean export code switches on format. I include export_vector.h here for ImageFormatOfName and chart_look.h for the theme names and kMostChartScale.

Tests should pin down these cases:
- --theme light and dark parse, and "grey" is refused with the stated wording.
- --scale 0 and kMostChartScale+1 are refused, and both bounds are accepted.
- --scale is refused alongside only --export-svg, or alongside only a .pdf clean map, and accepted with a .png spectrum.
- --marker is accepted with --export-pdf alone.
- --size and --theme are accepted with only an SVG spectrum.
- The help text shows FILE for the two renamed values.